Two test programs each carry their own private copy of the same helper. It binds a socket on 127.0.0.1 to port zero, reads back the port the kernel chose, closes the socket and returns that number. The proxy client tests use it to get an address that refuses connections. The memory test uses it to pick a port for nghttpd. Neither copy checks whether socket, bind or getsockname failed, so a failure quietly becomes a bogus port. The result is a confusing test failure instead of a clear stop. There should be one checked helper in the shared test support code, and both tests should use it.

In the proxy client tests, closed_port() opens a TCP socket and binds it to loopback with port zero. It asks getsockname for the port that was assigned, closes the socket and returns the port. Because nothing listens there any more, a connection to it is refused. EveryEntryIsTriedAndCounted and EntriesAreShuffledUniformlyOnEveryCall both build their "refused" URL from it. The memory test has a free_port() with the same body. In both copies, a negative descriptor or a failed bind or getsockname goes unnoticed. The zeroed sockaddr then yields port 0, and the test fails later for what looks like an unrelated reason.

I will move a single version into the http test server support code as kelm::testing::free_loopback_port(), declared in its header. I give it a comment saying the port was free a moment ago and refuses connections until someone binds it. That comment covers both uses: a target that refuses, and a port to hand to a child server. In the support code I check fd < 0, a nonzero bind and a nonzero getsockname, and call the existing give_up with "cannot find a free port" in any of those cases. The socket headers move to that file. The proxy test then no longer needs netinet/in.h, sys/socket.h or unistd.h. The memory test probably still needs the socket headers for wait_until_listening, so I leave its includes alone.

There is still a race. Another process could take the port between close and use. That is acceptable for loopback tests and matches what both copies did before. The existing tests already cover the behaviour: refused entries must still be counted, and the shuffled ordering must still show up evenly. No new test is needed beyond those tests still passing.